The read-out protocol (ProtOdczytu.fr3) is the document handed to the tax office, yet nothing checks that the values entered in its window actually reach the printed PDF. These include the reason and dates, the report range, receipt and RAM-reset counts, the cancelled receipts, sales and tax per rate for both rate tables, the exempt sales, the "< 2013" detail lines with their sum, the totals, the notes, the place and date, and the technician. A field that silently drops out would go unnoticed. I want a test that fills every such value and requires each one to print.

The fixture `WzorceDomyslnePdf` prints each default template to PDF and lets tests read back the text. Existing tests check company data, page numbering and the word striking driven by counters. None of them confirms that values stored through the application's windows land in the printed output. For the read-out protocol that gap matters most, because it is an official document.

Several templates will need the same kind of data: the register record and its installation, the order dialog's times and technician, and the device's status. So I set that up once in a subclass, `WzorceDomyslnePdfDaneOkien`. It overrides the `przedZrodlami` hook and runs a script against `ADOConReparant` before the data sources open. I could put everything in each test instead, but shared window data would then be copied across tests. Protocol-specific fields stay in the test itself. The test updates `TProtokolOdczytu` and `TProtOdSzczeg`, then calls `requery()` on `ADSProtOdczytu` and `ADSProtOdSzczeg` so the template sees the new rows. I still need to confirm that these datasets are already open at that point and that requery is the right call.

Dates are stored as day serials, so I pick numbers and then state in the expected strings the dates I believe they map to. Examples are 46112 for 31.03.2026 and 46114 for 02.04.2026. If my conversion is off by the epoch, the test will say so. Times are day fractions. Amounts are chosen to exercise the thousands separator with a space and the decimal comma, as in "1 000,10" and "4 540,23".

There are edge cases. Rate C is set to -1, which should print as "ZW". In the detail table a NULL rate should print as "Zw" with zero tax. I am writing those two casings as I expect the template to render them, and this needs checking against the template. The "< 2013" block needs its own sum line, "Razem: 1 750,25 330,00", which is 1500 plus 250.25 and 330 plus 0. The old rate table (22 %, 7 %) and the new one (23 %, 8 %) must both appear. For rate B I only assert the amounts, not the label, to avoid guessing its layout. The technician line should come from the order's `zlReparant` and `zlRprLegitymacja`. That means the protocol is probably tied to order 1001 through its data relationships, which I should verify.

The fixture also adds a second device with status 1 next to a liquidated one with status 2. It updates the second installation's flat number too, for tests of other templates that distinguish active devices from liquidated ones. This test does not rely on that data, but it must not break it.

The test should pin down each expected string as a substring of the extracted text. Those strings are the taxpayer name and address, the NIP, the unique and serial numbers, every labelled protocol field, each rate row, the exempt sales, the detail rows and their sum, the PTU and payment totals, the notes, the place and date, and the technician with their ID card. On failure it should print both the missing value and the whole text, so a layout difference is easy to diagnose. Whether every label matches the template's wording exactly still needs checking against ProtOdczytu.fr3. If it does not, the template is the thing to fix.